When a task fails, callers get only a failure code. The explanation behind it, such as why the task could not be added or why upload data was rejected, goes to the log and nowhere else. Callers also cannot see how many bytes a task has moved in this session and over its lifetime, how much was wasted, what each tracker last answered, or which peers the task has met. Task details need to expose all of this: the failure in words (empty while there is none), transfer totals, tracker answers and the peers seen. Users and support can then tell what a task is doing, and why it stopped, without reading logs.

Right now task_core records a failure as a bare bt_task_failure. The constructor copies plan.failure. fail_to_add() and fail() set failure_ under lock_, but their detail string only goes into the LOG4CPLUS_ERROR line and is then dropped. There is nothing for transfer counters or trackers. peer_info() builds each peer's "address:port client" text in place with an ostringstream, putting brackets around IPv6 addresses. That text is used for that one call and never kept.

The details side needs four things from the core: the failure text, byte totals, tracker answers and a list of peers seen over time. The first two can be read or kept cheaply here. Tracker answers and the peer history are different: the answers come from alerts, and the current peer list forgets anyone who has disconnected. So the core has to watch the session as it goes. I am adding a swarm_record member. It sees every torrent alert through note() at the top of on_alert(), and it sees the live peer list in on_status().

I store the failure text next to failure_, in a failure_text_ field also guarded by lock_. That way the code and its words are always updated together, and a reader never sees one without the other. failure_text() returns an empty string whenever failure_ is bt_failure_none, whatever the field holds. The constructor keeps plan.detail only when plan.failure is set, so any leftover text in a plan for a healthy task is ignored. The peer description moves into a shared peer_text() helper. peer_info() and the seen-peer record then format peers the same way, and this file no longer needs <sstream>. That helper has to keep the current format exactly, including the brackets for IPv6 and the client name appended only when it is not empty. Its definition still needs checking against the old output.

Some edge cases. fail() returns early if a failure is already set, so the first failure and its text win and a later one cannot replace the text alone. fail_to_add() overwrites both fields, as it does today for the code. transfer_totals() zeroes the struct and returns if there is no torrent. It clamps each libtorrent int64 counter to zero or more before converting to ULONGLONG. Wasted bytes are total_failed_bytes plus total_redundant_bytes. trackers() returns an empty list when there is no torrent. Otherwise it passes handle_.trackers() to the swarm record, which pairs each tracker with what it last reported from the alerts. on_status() fetches peer info only when status.num_peers is above zero, which avoids an extra call for idle torrents. For busy torrents it does add one get_peer_info call per status tick.

Other pieces have to follow. The header gains the new declarations and the swarm_ member, and it includes the details interface and swarm_record. swarm_record itself needs note(), note_peers(), trackers(), peers() and peer_text(), and seen_peers() should expose its peers() list. The COM object implementing the details interface probably forwards to these calls, and that wiring still needs a look.

Tests should cover these points. failure_text() is empty for a healthy task. It returns the detail passed to fail_to_add() and to fail(). After two fail() calls it keeps the first text. A plan that arrives already failed reports its detail. Totals are all zero without a torrent, and negative counters come back as zero. Peer text for IPv4 and IPv6 peers, with and without a client name, matches what peer_info() produced before. A peer that connects and then drops still appears in seen_peers().